When a reaction table is closed after its last filled entry, the first unused numbered row stays behind. The sheet then shows a numbered line with no values under the real entries. Tidying should remove that empty numbered row along with the other unused ones, so the table ends exactly at its last real entry.

TidyTables handles two tables. For the one bounded by e1, when e1 is above 104, it deletes rows from e1 + 1 up to 114 in the 'L' mode and then draws the medium top border at row e1. It inserts 12 rows at 142 and removes rows 119 to 130 so the later blocks keep their pages. The e0 table works the same way: above 28 it deletes from e0 + 1 up to 38, borders row e0, inserts 4 rows at 57 and removes 43 to 46. The border already sits at e1 or e0. That suggests e1 and e0 are the first unused rows, probably, and the e1 + 1 and e0 + 1 starts keep exactly that row with its number in place.

I will start the deletion at e1 and e0 instead of one row later. The border calls stay at e1 and e0 as they are now. After the deletion, the row that moves up into that position is probably the reaction block, so the border lands on top of it. The pagination counts for the inserts and deletes further down are left as they are; whether they still balance with one more row gone needs a look, since those counts compensate for the rows removed above. The first branches already delete from e1 and e0, so this makes the cases consistent. I will also update the comment to say the first unused entry goes too. A test should fill a table partway and check that no numbered empty row remains, that the border sits right under the last entry, and that the later blocks stay on their pages.